When random.rw or random.csv in a route pack is a link to a file in a folder below the pack, trackdice refuses it as though it led out of the pack. A folder inside the pack belongs to the pack, so the run should write its output through such a link, including a target one or more folders down and a target that does not exist yet. It must still refuse a link whose path passes through a subfolder that is itself a link leading out, and it must leave nothing outside the pack changed.

Today a link's target passes only if its folder is the route's folder itself. `same_folder` normalises both paths lexically, strips trailing separators from each, and compares the whole strings with `CompareStringOrdinal`, ignoring case. So `sub/victim` fails, and the end-to-end table of refused links has a row "random.rw to a folder below" that expects the refusal and expects `pack/sub/victim` to stay untouched. That row describes behaviour we no longer want.

The replacement check asks whether the target's folder is the route's folder or a folder inside it. I won't compare string prefixes, because `pack2` begins with `pack` and would wrongly pass. Instead I'll split each path into its parts after `lexically_normal`, drop the empty part a trailing separator leaves, and check that the folder's parts are a leading run of the inner path's parts. Each part is compared without regard to case, as Windows compares names. Because `lexically_normal` folds `..` first, a target such as `sub/../../outside` does not slip through.

A purely lexical check is not enough on its own. A folder below the pack can itself be a directory link out. I'm adding `out` as a link to `../outside` to the refused test's layout and turning the old row into "by way of a folder below that is a link out": random.rw leads to `out/victim`, and `outside/victim` must remain intact. Whatever decides "inside" therefore has to account for links in the folders along the way, probably by resolving the target's real folder before comparing. I need to check that the non-Windows path does this too, not only the Windows code around `written_target`.

A new test, `ALinkIntoAFolderBelowIsWrittenThrough`, pins down the wanted behaviour:
- targets one folder down, two folders down, a target that does not exist yet, and random.csv when a route is named on the command line;
- the run exits 0, and reading through the link gives the rewritten content;
- outside Windows, the link remains a symlink and the file below holds the output;
- the Windows build, under Wine, sees a Linux link as the file it leads to and replaces the link with the file, so there I only check the content read through the link's path;
- on every host, the outside victim is untouched.

The writer creates its unfinished temporary file in the target's own folder. So the test also asserts that `unfinished_files` finds nothing left behind in `sub` after a run that finishes. The refused-links test otherwise keeps its existing rows, now with the extra directory link present in every layout. That also confirms the new link doesn't disturb the other cases.